When a long list of files is given to the command-line converter, conversion should start while the later tasks are still being prepared, not only once the whole list is set up. This must not change what the user sees. Results are printed in the order of the list. Inputs that cannot be converted, such as damaged files or sound-only files given to a video profile, are each reported by name and counted in the summary while the rest still convert. Ctrl+C early in the run leaves no output files behind, whatever state each task is in.

The engine is gaining an open-run mode. With it, `addTask` and `setOutputFile` can be called after `start`, tasks join in index order once their output is set, and the workers wait until `finishAdding` closes the list. The CLI is what benefits, since it can start converting the first file while it is still walking a long argument list. My job here is to pin down, from the outside, that the CLI behaves exactly as a fully prepared run would. The CLI side probably has to switch to this mode, and I still need to check how it currently orders its printing and cleanup.

Ordering is the first risk. If tasks are made and converted at the same time, and there are two jobs, stdout could easily follow completion order or registration order and drift from the list. So `longListsKeepTheirOrder` builds a list of `f00`, `f01`, and so on. It compares stdout, split into lines, exactly against the expected output paths in input order. It also checks that the output folder holds only those files, sorted by name. I run it with one and two jobs on the sound profile, and with two jobs on "AVI - MPEG-4 Video" at `--size 160x120`, so that set-up on a worker and a slower codec are both covered.

Failures in the middle of the list are the second risk. The engine holds back every task after one that still has no output. An input that fails during set-up must therefore become a failed task, not a gap that stalls everything behind it. I put a damaged `.mp3` of 4096 repeated bytes at `count / 2`. For the video profile I also put a plain wav at index 1, because it has no picture for a video profile to use. Each bad name must appear on stderr. The summary must read "N converted, M failed" with the exact counts, and the exit status must be 1. I check that the first and last outputs run longer than 1.9 seconds, which catches files that were created but cut short.

Interruption is the third risk, and the harder one. In an open run, a SIGINT can arrive while some tasks are converting, some are handed over and waiting, and some are not even created yet. The engine creates the output file empty at set-up, so every task that has been set up can leave a stray zero-length file. `interruptEarlyInALongList` uses a 600-second sine mp3 first and then 300 short wav copies, all with one job. That way the signal lands while the list is still being fed in. I wait until stderr contains "converting" before sending SIGINT, which confirms the run has really started. Then I expect a normal exit with code 130, "interrupted" on stderr, an empty output folder and nothing on stdout.

I considered just timing how soon the first output appears in a long list. It would be flaky and says nothing about correctness. The tests above check the contract instead: order, the failure report, counts and cleanup. Whether conversion really overlaps with set-up belongs in the engine test, which checks that task 2 waits behind task 1 while task 1 has no output, and that the workers stay alive until `finishAdding`.

What else needs a look is the CLI's signal path. It has to stop feeding tasks, cancel the running ones and remove the output of every task it has already created, including those the engine has not yet taken. It must also close the list so the workers exit, since otherwise they would wait forever and the process would never reach code 130.